When the disk code fails to find the system directory, open a volume, or learn which drive holds a volume, it prints only a bare Windows-style message such as "CreateFile() Error: 2". That message does not say which volume or drive was involved. The diagnostics should name what failed. The disk list and partition tests should check the new wording.

Right now systemDisk in DiskList prints "GetSystemDirectory() Error: %ld" with sc.lastError(). GetDiskNumOfVolume in Partitions prints "CreateFile() Error" or "IOCTL_STORAGE_GET_DEVICE_NUMBER Error" the same way. Neither message carries the volume letter, so when several volumes fail the stderr lines cannot be told apart. I am moving these messages into one diagnostics module that both files include, with reportNoSystemDirectory, reportVolumeNotOpened and reportVolumeWithoutDrive. The two volume reporters take the letter. The inline fprintf calls and <cstdio> go away. Putting the wording in one place keeps the messages consistent and avoids spreading new fprintf text across the two files.

The tests hard-code the old strings. Instead of rewriting each literal, I want one header that holds the expected text, kExpectedDiagnostics. The disk list tests and the partitions tests can share it. The tests should pin down the system-directory fault, the missing system volume, the missing volume Q, and the sequence of volumes with no drive. The partitions case also gains a mount point on volume S, which the expected text probably needs to reflect.